Starting a scene and running the "windows" action both hide other applications. Each one works out for itself which application to keep in front, whether to bring it back, and how quitting stops the hiding. The two copies can drift apart. Both paths should share one definition of this behaviour so they always agree.

Right now beginSceneNow and run("windows") each build the same std::optional<PreservedApplication> from m_frontmostBeforePanel. Each computes reactivate by checking whether m_presentationSurface is "panel". Each hides with its own cancellation lambda reading m_shuttingDown, and the comment about quitting between two applications appears in both places. If one path changes, say to a new reactivate rule or a different cancel check, the other quietly keeps the old behaviour. I'll bundle the snapshot into a small HidingTarget value, made by a const hidingTarget(). A single hideOtherApplications coroutine then owns the cancellation lambda and the call to m_windowHiding.hideOthers. hideOthers and beginSceneNow both go through it.

I'm keeping the snapshot as a value rather than reading the members later. Both paths must capture it before their first suspension, while the panel state is still what the user saw. In run that means capturing it in the startTask lambda. In beginSceneNow it means taking it before setSceneStarting. A test should pin that both paths keep and reactivate the same application, and that shutting down mid-hide stops both.